The request builders take the name the user typed ("list", "info", ...) and quietly turn some of them into the daemon's "status". So the user-facing name and the wire command are mixed up inside the message code. Each caller has to know about that hidden mapping. The builders should take the command the daemon expects, so one place decides what each user command sends. The JSON type and its tolerant field readers should also be usable without pulling in the message-building header.

Today this header does three jobs. It defines the Json and JsonPointer aliases over nlohmann. It declares the tolerant readers json_get_string, json_get_int and json_get_bool, which return a fallback instead of throwing. It declares the request builders, whose first parameter is an "action" and whose comment says "list" and "info" travel as "status". The reply tables and other code only need the aliases and readers, yet they reach them through this header. I am moving the aliases and readers into a shared base/json.hpp and including it here, so parse_strict and the builders still see Json. The table code can then depend on the base header alone. Any file that called the readers through this header needs a look to make sure it includes the new one.

For the builders, I considered keeping the action-to-command translation inside node_request. That leaves two sources of truth once the command catalogue records, for each row, both the command sent and how its reply is shown. So node_request, service_request and cluster_request now take the daemon's command as a std::string_view, since it comes from constant catalogue data. Callers that passed "list" or "info" must now pass "status". I still need to check every such call site. A test should run each catalogue row and check that the request matches what the old action produced, with list and info giving "status". encode_node_reference and pools_request stay as they are.